When statement 3 prints, its warning about education expenses left out for want of a modality (or an economic category) always queries the host database. It does this even when the statement itself is answered from the reading of the postings. The warning can then describe different data than the printed statement. The warning should be answered from the same source as the print whenever there is one, and from the host only otherwise. Its count must still be the number of postings, even where the reading has merged several postings into one summed row.

Right now `DespesaSemModalidade` builds its own text for each part. It takes the committed column's `ConsultaDespesa` with the NULL-comparison clause and prepends a hand-written "SELECT COUNT(*), CAST(COALESCE(SUM(P.CREDI)-SUM(P.DEBIT),0) AS NUMERIC(15,2))". It then sends that to `dm->qrAtualiza` using the global `periodo`. The `Impressao` never sees the query, so it cannot answer it. Because the text is ad hoc, it also cannot join the statement's list of queries.

I'll make these queries ordinary `ConsultaAgrupada` values, built from the period variables passed in. I'll clear their selection and grouping and keep the committed value expression. They go into a separate static function, so `TdmQuadro3::consultas` can append them and the reading learns to serve them. `DespesaSemModalidade` takes an optional `Impressao*`. When it gets one it calls `executa`; otherwise it sends `c.texto()` with its parameters to the host. `avisosDoQuadro` passes its `Impressao` through. This is better than keeping a second hand-written SELECT on the side, because the reading rewrites whatever a `ConsultaAgrupada` describes, and raw text would bypass it.

The tricky part is the count. In the reading, postings that share a key and day become one row, so COUNT(*) would undercount. The query carries a flag saying it counts postings. The host text renders that as COUNT(*), and the reading's text sums a per-row postings column, which the scratch base must now store. The value now goes through the column's own CAST, not the old NUMERIC(15,2) one. The test should run both paths, reading and host. It needs two postings without a budget line on the same key and day, plus lines of modality 90 and 71. It should check that the single warning reports 2 postings and R$ 345,50 either way.